When a saved budget leaves change due to the customer, only the page and the "Archivo" menu are locked while the change panel is showing. The toolbar and other controls, such as the "Cargar" button, stay clickable, so the user can start other actions before handing over the change. The whole window should wait until the change is acknowledged.

Right now, in saveDocument, when outcome.changeDue() is true I disable only m_page and m_menu and then show m_changePanel with the amounts. Anything living outside the page, including the toolbar and whatever sits in m_bottom and m_sideBar, stays live. That is how BCargar013 can still be pressed while the change is pending. Rather than chasing individual buttons, I disable every top-level region of the form (page, bottom, side bar, menu, toolbar) in one loop over QWidget pointers. The menu and toolbar need a cast so the initializer list has one element type. The change panel itself must stay enabled, since its accept button has to keep focus.

Whatever re-enables the page and menu when the change is accepted probably needs to restore the same set, and I still need to check that. The test should pin down that ToolBarPresupuesto and BCargar013 are disabled while the panel shows, and that the toolbar is enabled again after pressing space on BAceptarVuelto001, alongside the existing page and menu checks.